Saving or creating the extension's settings file fails silently today. If the folder is missing or the disk is full, nobody learns of it. Callers should be able to tell whether the settings were written, and each failure should be logged. A failed save should leave the previously stored file in place.

Right now createData and saveData both return void. createData calls createFile and then archiveData on m_dataFileHandler and ignores both results. saveData only archives. So a missing folder or a full device goes unnoticed, and tests can't assert that a write happened. I'll make both return bool and mark them [[nodiscard]] so callers have to face the result. The constructor is the one place that deliberately ignores it, because the defaults still hold for that run. There it gets an explicit (void) cast and a comment.

Both methods need the same archive-and-log step, and each already takes m_mutex. So I'll put that step in a private helper that assumes the caller holds the lock. That avoids locking twice and keeps the messages in one place.

When createFile fails, createData should log its own message and return early, without also reporting a failed save. Tests should pin down three things. A save capped by a file-size limit returns false and logs once. The stored file keeps its old value while the in-memory value keeps the new one. A missing folder logs the creation failure and keeps the defaults.